Two user-facing texts in the OFlash flash conversion control are hard-coded. One is the refusal shown when another conversion of the same movie is already running. The other is the info line giving the generated OFlash script path. Neither can be translated. Both should go through the application's translation catalogue, in the "OFlash" context used by the other conversion messages, so localized builds show them in the user's language.

Today TTranslateFlashControl::Start builds the busy-lock refusal by joining Movie with a fixed English sentence. AfterSampling builds its script path line from the FlashTexts::ScriptPathLine constant followed by ScriptControl.ScriptFileName. Neither text reaches the translation tooling. I'll route both through QCoreApplication::translate in the "OFlash" context and convert the result with Tr, as the neighbouring compile, script and takeout units do. That needs base/Translate.h.

In the busy message I keep Movie and the ": " separator outside the translatable string, so only the sentence is translated. For the path line I put a %1 placeholder in the source text and fill it with .arg(Q(ScriptFileName)) instead of concatenating strings. That lets translators move the path, and it keeps a non-ASCII path intact through the QString round trip. FlashTexts::ScriptPathLine may become unused, which needs a check. The other FlashTexts uses here, such as HintCaption, ContinuousHint and SamplingDone, stay as they are for now. A test should check that the path line still ends with the exact script file name, including non-ASCII characters. It should also check that the busy refusal still begins with "<movie>: ".